The harness counts a run as having changed the profile file whenever a rename onto KELVARO.USR succeeded. A run that exchanges the names and then puts them back leaves the original file in place, yet it is still reported as a change. Such runs should count as unchanged.

ChangedSomething returns true in two cases. The first is when RecordsWritten reports any write. The second is when the trace holds a successful SYS_renameat2, SYS_rename or SYS_renameat whose path2 has the base name KELVARO.USR. An operation that swaps the scratch file in and, after an open breaks the lease, swaps the names back makes two successful renames onto that name. It ends with the very file it found, so the trace check alone calls that a change. Rules built on this, probably the one that a backup is kept only when a change is written, would then flag a correct run.

Picking out matched exchange pairs in the trace would be fragile. I would rather look at the result: stat run.dir plus "/KELVARO.USR" and compare st_ino with run.originalInode. If they match, the file at the name is the original and I return false. The records-written check still runs first, so writes in place still count. If stat fails, for example because nothing stands at the name, the old trace check decides. An inode number reused after an unlink could in principle fool the comparison, which is probably acceptable here. A test should pin down that an exchange-and-return run with no writes is not a change, while a real replacement still is.